The test that checks idle peers are cut off waits on each idle socket in turn, each with its own timeout. When cutting off stalls, it can run for many multiples of the intended window before failing. It should ask once whether every idle peer has been dropped within a single wait. Separately, the installed program's path should be returned without an extra copy.

In idlePeersAreCutOffAndHeldToAFew, after the offer comes back Taken, a loop runs QTRY_VERIFY_WITH_TIMEOUT for each socket in idle, each allowed up to kWaitMs. The server cuts idle peers off a few at a time, so the sockets may drop in any order. The test only needs all of them to reach UnconnectedState. With one timeout per socket, the worst case grows with the number of idle peers, and the failure points at whichever socket happened to be checked. I prefer one QTRY_VERIFY_WITH_TIMEOUT over a lambda that applies std::all_of to idle. That polls the whole set together, caps the wait at a single kWaitMs, and states the actual claim. It needs the <algorithm> include. The lambda captures idle by reference, so the sockets stay owned by the vector.

In install, the copied path is held in a const QString and then returned. Being const, it cannot be moved out on return, so I drop the const. Nothing else reads or changes it after the copy call, so behaviour is the same. The lock-wait timing elsewhere now reports only after a delay, and this test should not depend on that.